The core file-safety code has to pull in the level text helpers just to open a file that must be a plain file. Core should not depend on level code. Opening only regular files belongs with the other file-safety checks, and it should behave exactly as it does now.

Today `openRegularFile` lives in the level text helpers. It stats the path and refuses anything that is not a regular file. It then fopens the path and checks the open handle again with fstat, in case the name changed between the two looks. `SafeFiles.cpp` includes `levels/TextHelpers.h`, probably only to reach this function. That makes a core module depend on a levels module. I will move the function into `SafeFiles.cpp` with the same body. That file already includes `sys/stat.h` and `fcntl.h`. The declaration and its comment go into the `SafeFiles` header next to `isRegularFile`, and that header gains `<cstdio>` for `std::FILE`. The alternative is to keep the helper where it is and accept the include, but that keeps the layering wrong.

Once the function moves, `SafeFiles` no longer needs the text helpers include. I still need to check that nothing else in it used that header. The text helpers drop their declaration and their `sys/stat.h` include. Every caller that reached `openRegularFile` through `TextHelpers.h` probably now needs `core/SafeFiles.h`, so I have to look at each of them. Behaviour must not change. A test should pin down that a regular file opens and that a missing path, a folder and a FIFO all give null. The FIFO case matters most: it must return null without blocking in fopen.